When a single list can't be copied, the run still looks successful. This happens when the desktop file won't parse, an item write fails, the handheld list is too big to read whole, or the rename of the rebuilt database fails. The copy reports the same result as a clean copy, so the user is never told the list is out of step. Each of these cases should be reported as a failure for that list, and the run as a whole should fail. The other lists should still be synchronized. The leftover from a failed rename should still be cleared on the next run.

Today copyDesktopToHandheld and copyHandheldToDesktop return 0 both when they finish cleanly and when they give up in a way that leaves both sides untouched. The copy tests pin this down. An unparsable Tolvk-Bad upload returns 0 even though the log says "Couldn't build list from file!". A fault on the third SyncWriteRec returns 0 with the desktop file unchanged. An oversized handheld record returns 0. A failed SyncCallRemoteModule rename returns 0 while the temporary is left behind. synchronizeList returns a bool, so its callers can't tell these cases apart from other errors in any uniform way. The row loop in RunDriver::processRows stops only on a negative result_ or a cancel request, so these quiet failures never reach the run's result.

The cause is that "nothing was damaged" and "everything is in step" share one return value. I want a distinct result that means the list is not in sync. The copies and synchronizeList would return it whenever they bail out while leaving the list as it was, or noted for the next run. The alternative the loop suggests is to make these failures negative so the existing `break` catches them. That is worse: one bad list would stop every later list from syncing, even though each failure is self-contained. So the loop should go on after a failed row and record that the run failed. That is why the early `break` on a negative result_ goes away and the run test becomes "failed list fails the run and the loop goes on".

The failed-rename case needs care. The old list is gone from the handheld and the temporary holds its content, so the copy has to report not-in-sync "until the next run". On that run, copyDesktopToHandheld must succeed, remove kTempDatabaseName and restore the title "A". This now depends on the rebuild telling a temporary it made apart from a user's database that merely bears the temporary's name. It recognises its own through the pending-rebuild note and the creation date, and leaves a foreign one alone. If that recognition misfires, the assertion that the temporary is gone would fail with no clue why. So I stream log_.text() into it to show whether the "did not make" message fired.

Other places have to follow. synchronizeList's tests move from EXPECT_TRUE/FALSE to comparing against 0 and the new result. The handheld-list test now records a pending note for the stale temporary, because only a noted temporary may be replaced. sortPendingRebuilds must skip notes for the temporary name itself. The force-slow run test can no longer assume a 0 result, since its list has no clean header. Whatever turns a row's result into the run's exit code still needs a look, so that the new value fails the run without ending the loop.

The tests should pin down, for each bail-out, that the new not-in-sync value is returned. Each should also check that the side effects stay exactly as today: the log lines, the untouched desktop file, the three records on the handheld, and the temporary left after a failed rename. The next run after a failed rename should still return 0 and leave uploadFile at 0.